The DMA code that reads a general transfer's byte has to say twice how ROM and work-RAM handlers map to a byte and an access class. One path looks the ROM byte up by value, the other indexes the bank map by hand. One shared lookup should give a pointer into ROM as well as work RAM, so both paths agree and the ROM case is not written out twice.

Today SFC_ROMByte returns the ROM byte by value from SFCBankMap, using the half (address >> 15) & 0x1FF and the offset address & 0x7FFF. The per-byte A-bus read can use that, but the block path in SFC_DMA_ClockFreeSlots needs a pointer so it can walk a run. So it indexes SFCBankMap[half][a & 0x7FFF] directly, while the work-RAM cases already take &SFC_WRAMBankByte and &SFC_WRAMLowByte. I want one helper in the DMA code that returns a pointer for every kind of plain memory. For the ROM case that needs a reference out of SFC_ROMByte.

I return a const reference rather than adding a second pointer accessor next to it, which keeps one definition of the bank-map index. Callers that take the value, such as SFC_SDD1_ROMByte's `: SFC_ROMByte(address)`, still get a uint8_t by copy. The const also stops anyone writing to ROM through the reference. I should check that none of the other callers depended on getting a temporary back.

Tests should pin that single-byte and block DMA from ROM and from S-DD1 halves with no decoding still give the same bytes and AccessClass as before.